Checking a model code that is not in the database, for example a mistyped one, currently comes back with no findings, so the model looks whole. The check, and `usage` as well, should refuse such a code with a clear error naming the model. That way a typo is never mistaken for a clean model.

Today checkModel runs the formulas query for the given model code and builds its findings from whatever rows come back. A code that KX06_MODELLI lacks gives no rows. That leads to no indices and no findings, and the caller reads an empty list as "the model is whole". The cause is that nothing tells "no formulas" apart from "no such model". Scanning the rows cannot help, because an empty result is ambiguous. So I'll ask the database directly, before the formulas query, whether KX06_MODELLI holds the code. I'll put that lookup next to codeUsed in the record code and add a shared message, "Il modello 'X' non esiste nel database.", so other services can say the same thing. Database failures inside the lookup stay RuntimeError.

checkModel will fail with RuntimeError::InvalidCall when the model is missing. The header's list of failures has to name this first. The CLI outcome table should pin down the message for both `check NESSUNO` and `usage NESSUNO`. The usage path probably needs the same guard, so that still needs a look. The model-check test should also confirm that checking "NESSUNO" raises an error rather than returning an empty list.